Reordering the attribute tree after a merge or removal costs more than it should. Today every node is moved into its new slot by swapping pairs along each cycle of the permutation, so each node's strings get shuffled several times. This runs on every merge, and merges happen often, so the extra moves add up. I want each node moved into place once per reorder, with no new allocation when a tree is reused, and the final order unchanged.

applyPermutation walks slots 1..size_. Where permutation_[i] names a different target, it swaps the node at i with the node at that target and swaps the two permutation_ entries. It repeats until slot i holds the node meant for it. Each std::swap is three moves, so a node moves about three times on its way home. Instead I'll rotate each cycle. Keep one node aside, pull every other node in the cycle forward by one step, then drop the set-aside node into the last empty slot. To pull forward I need the inverse map, from each slot to the node that belongs there, so I build source_ from permutation_ first. The loop follows source_ from i until it comes back to i. Each node it places gets permutation_[from] = from so the outer loop skips it, and slot i is marked at the end. Fixed points are skipped at once.

The node set aside is held in a member, spare_, not a local. That way the string storage it lends and gets back by move assignment stays inside the tree for the next add(), and doesn't get freed when a local goes out of scope. source_ also lives in the class, next to permutation_ and renumber_, so reuse doesn't allocate. Both need declaring in the header. A test should check that nodes end up in the same order the swap version gave, including trees with several cycles, single-node cycles and a two-node swap.